In the trimming editor, Revert reloads the photo from its source file. If that file has been replaced by a picture smaller than one tile of the sheet, the editor takes it anyway. The main window would refuse the same picture when it is chosen. Revert should apply the same minimum-size rule and show the same notice. The photo being edited should stay untouched. A file exactly one tile large must still be accepted.

Today btnRevertClick decodes the source file into a side bitmap first, so a missing or undecodable file changes nothing. After decoding it ends the turn and replaces the photo's pixels with no size check at all. The file may have been swapped since the photo was opened. Revert can then load something smaller than FTileWidth by FTileHeight, which the sheet code elsewhere refuses: SheetCrop throws when the photo does not cover one tile.

I want one rule and one message shared by the window, the command line and this revert. So I'll use the shared PhotoFillsTile and PhotoTooSmallText from sheet/uSheetImage rather than hand-writing a second comparison and wording here. The check runs after decoding and before EndTurn. A refusal then leaves the history, the photo and the frame exactly as they were, and it only calls ShowInfo and returns. The comparison is greater-or-equal in both directions. If the tile size is empty, probably because no standard has been set, the check is skipped rather than refusing everything.

The test sets the standard to 295 x 354 and tries four files. The 295 x 354 file is taken, with no message box, and the photo takes its size. The 294 x 354 and 295 x 353 files each fall short by one pixel, and 200 x 900 is narrow but tall. Each of those three must raise exactly one box. Its text must read "이미지의 크기가 최소 요구 크기보다 작습니다. (사진 W x H, 최소 295 x 354)". The pixels must be unchanged and the frame must stay at 10, 10, 305, 364.